The header for the race rules, and its implementation file, do not follow the project's formatting style. Trailing comments in `TrackRecord` and `FinishCause` are padded into columns. The long `applyFinishingRules` declaration wraps with its parameters aligned under the opening parenthesis. A one-line helper keeps its body on the same line. Bring these files in line with the house style so later edits produce clean, minimal diffs. Behaviour must not change.

Right now the header pads the trailing comments on the `TrackRecord` members (`holder`, `recordText`, `improved`) and the `FinishCause` enumerators with extra spaces so they line up in a column. It also breaks the `applyFinishingRules` declaration after `options,` and indents `Standings& standings` under the open parenthesis. The implementation file repeats that wrap and keeps the small `at` helper on a single line. The project's formatter probably doesn't align trailing comments. It wants long signatures broken right after the open parenthesis with all parameters on one indented continuation line, and function bodies on their own lines with the brace on a new line.

I'll make the header and the source match that style, hand-formatted or by running the formatter, and not invent a different layout. The declaration and definition of `applyFinishingRules` need the same wrapping so they still read alike. Every change is whitespace only. Names, types, default values such as `recordMs = 0`, and comment wording stay exactly as they are. No test needs to pin any of this down. The build succeeding and the existing tests passing unchanged is enough, and a formatter check could keep the files from drifting again.